Process-level Tcl setup in the internal module is scattered. Making Tcl's symbols global happens as a loose call in the module init, apart from the `exit` registration. I want the process-wide Tcl shell pieces grouped under one clearly named registration step. It must still run before any Interpreter can load an extension.

Right now the `NB_MODULE(internal, m)` init calls `make_tcl_symbols_global()` directly between `register_tkinter` and `register_callback`, with a trailing comment saying it must happen before any Interpreter can load an extension. Separately, `register_exit` defines `_create_exit` and, judging by the surrounding text, also deals with the executable's name. Both of these concern the Tcl process as a whole rather than any one interpreter, so I'm folding them together. I rename `register_exit` to `register_tcl_process` and call `make_tcl_symbols_global()` at its start. A comment above the function will explain the grouping and the ordering requirement.

The thing to check is ordering. The global-symbol call now runs after `register_callback`, `register_c_api`, `register_get_list_from_any`, `register_private` and `register_tcl_dll` instead of before them. That is still during module init, before Python code can create an Interpreter, so the guarantee should hold. I still need to confirm that none of those earlier registrations load a Tcl extension eagerly. A test should create an Interpreter and load a package that depends on Tcl's symbols being global, and confirm that `_create_exit` is still exposed.